At log-on the shell can report that adding the tray icon failed, typically after a timeout, even though the icon does appear. The tray code then treats the icon as missing. It keeps asking to add it again, and it probably never updates the icon that is actually on screen, so the image and tooltip go stale. When an add fails, the code should check whether the icon exists anyway and take it over, and from then on only modify it. When there is truly no shell, it should keep retrying the add as it does today.

Today `refresh_tray_icon` sends NIM_ADD while `tray.added` is false. If the shell answers FALSE, the flag stays false and the next refresh tries NIM_ADD again. The existing test covers exactly that. One failing call leaves the icon unadded, and the next call with TRUE produces the add with the full payload. It then pins the later NIM_MODIFY calls for a tooltip-only change and an image-only change, the re-add after explorer restarts, and the NIM_DELETE when the record goes away.

The failure at log-on is different. The shell accepted the icon but reported failure. A repeated NIM_ADD for the same window and id will probably keep failing, and nothing ever modifies the icon, so it is stuck. The shell gives no direct way to ask whether an icon exists. A NIM_MODIFY on the same hWnd and uID, though, only succeeds if it does. So after a failed add I send one modify carrying the image, the tooltip and the callback. If it succeeds, I set `tray.added` and adopt the icon. If it fails, the icon really is absent and the old retry behaviour stays.

That modify has to carry all three parts. The icon the shell half-registered may not have our callback message, and its image or tip may not be current. So the adopting modify needs uFlags 7, which is message, icon and tip together. I prefer this to a delete followed by a fresh add. That would make the icon flicker, and it could hit the same timeout again.

For the test double, one shared answer no longer works, because the two calls now need different outcomes. I split the answer into a per-message add answer and a per-message modify answer, with a helper that sets both at once. The old test then becomes the "no shell at all" case. Both answers are FALSE, the first refresh makes two calls (ADD, then MODIFY), and `tray.added` stays false. After clearing `g_calls` and answering TRUE, the two refreshes give exactly one NIM_ADD, and every later index shifts down by one. A new test sets only the add answer to FALSE. It expects ADD then MODIFY with flags 7 and `tray.added` true. A refresh with nothing changed must then add no calls. A new status detail must produce a single NIM_MODIFY and never another add.

The colour handling is being reworked at the same time. `Rgb` and `kDefaultAccent` give way to `Color` and `default_accent`. `contrast_adjusted`, `read_accent`, `tray_state_colour`, `tray_icon_key` and `cached_tray_icon` all take or return `Color`, and `contrast_adjusted` now returns an opaque result. The tests' local `hex` helper therefore becomes redundant, and the cases use `rgb(...)` instead. The expected values stay the same. Since the adjusted colour is opaque and `rgb` is what builds the expectations, the equality checks should still hold, but that comparison deserves a run to confirm.

The accent test also opens the DWM key through a raw HKEY and calls RegCloseKey by hand. If an assertion returns early, the handle leaks. I switch it to the `RegKey` wrapper, using `put()` for the create call and `get()` for setting and deleting the value. The wrapper closes the key, so the explicit RegCloseKey goes away. The test still deletes the AccentColor value at the end.